The facts about each shuangpin scheme are scattered across the code. Its Rime base schema, Chordlet schema id, schema display name and table file are each built by their own string rules, with 自然码 handled separately. The schema test also spells out every expected id and name by hand. Adding or changing a scheme means editing several places that can drift apart. I want one table of schemes to be the single source, with the schema tests checking every scheme in it. The ids that earlier versions shipped must stay the same, because learners' schema lists refer to them.

Today `shuangpinScheme` special-cases Ziranma by returning `ziranmaScheme()`, which hard-codes double_pinyin, chordlet_shuangpin, 双打·双拼 and 自然码双拼. For every other scheme it pastes `double_pinyin_`, `chordlet_shuangpin_` and `双打·` onto `schemeId` and `schemeName`, which come from a private array of id and name pairs. `shuangpinFileName` has its own Ziranma exception for SpellCode.txt. The schema test matches this shape. It lists the seven ids literally, checks position 1 for flypy, checks the front for the Ziranma speller, and checks the Xiaohe schema list only. None of the other schemes is tested for its own speller include, name or prism.

The fix elsewhere gives each scheme a `ShuangpinSchemeRow`, reached through `codetables::schemeRow`. The row carries `rimeBaseSchema`, `rimeSchemaId`, `rimeSchemaName`, `rimeSchemeName`, `tableFile`, `id`, `name` and `recordWord`, and `shuangpinScheme` becomes a plain copy of those fields. I could keep the prefix rules and only move the names into the table. But the rules are exactly what forced the Ziranma exception. Storing the full strings removes the exception, and a scheme whose names break the pattern needs no new code.

This test should then iterate `codetables::ShuangpinSchemes` and not name schemes by hand. There are `schemes.size() + 2` schemas: one per scheme in table order, then chordlet_wubi86 and chordlet_letters at the tail. For schema i I check that its id equals the row's `rimeSchemaId`. I also check that its text includes `<rimeBaseSchema>.schema:/speller`, has `name: <rimeSchemaName>` followed by a newline, mentions `rimeSchemeName`, and sets `prism:` to its own id. Finally `chordletSchemaIds` for that scheme should give its own id plus the two shared ones. The trailing newline matters: without it, a substring match would also pass a schema whose name only begins with the expected name.

Checking against the table alone is circular. If someone changed a row, the test would follow the change silently. So I also pin down the five ids learners already have: chordlet_shuangpin, chordlet_shuangpin_flypy, chordlet_shuangpin_mspy, chordlet_shuangpin_pyjj and chordlet_shuangpin_abc. I find two of them by `indexOf` rather than by position, and check their literal speller includes and names. For Ziranma that is double_pinyin and 双打·双拼; for Xiaohe it is double_pinyin_flypy and 双打·小鹤双拼. These ids match what the old prefix rules produced, so existing installs stay valid.

Other code moves with this. The code-table file derives id, name and file name from the row. The spelling test reads its cases from the schemes table, using its `rime.base`, `table` and examples. The vocabulary test checks that every scheme has its own distinct `recordWord` and that the word reads back to the same scheme. `readShuangpinScheme` now returns a `platform::Result` whose failure message still says it is falling back to 自然码. Those are other files, but they all rest on the same row table, and I still need to look at each caller of the old `SchemeRead` to make sure it copes with the new return type.